The year-ledger code is hard to find your way around. Calculation code and screen code sit together in one ledger folder, and the screens have opaque names such as FrmYear, FrmYearTot, MdiForm1 and Form1 that say nothing about what each window is. One ledger column is called YrMisc, with a matching Misc opening balance, but it actually holds the health-insurance deduction. Please separate the engine from the forms, give the forms names that describe them, and name that column after what it holds. The data a ledger file loads must not change.

The test suite for the year ledger file includes the ledger and year-files headers from a single "ledger/" folder, and also pulls in the old totals form header, frm_year_tot.h. Its fixture fills each LedgerRow through a list of member pointers that includes LedgerRow::YrMisc. The hand-written-file test checks that the slot after YrPen loads 0.5 into YrMisc. The shared test support sets YrMisc from a period's health figure and puts the health opening balance into Misc, and the ledger screen fixture labels deduction nine "Health Ins". So the field plainly holds health insurance, and its name misleads anyone reading the code.

I am doing a plain rename and relocation. Pure model and file-format code goes under engine/, and window classes go under forms/. Each form is named for its role: LedgerForm for the frame, LedgerGridForm for the grid, YearTotalsForm for the totals, and PaySheetForm for the pay sheet. I considered leaving a comment on YrMisc instead, but that leaves every reader to rediscover the meaning. The rename changes only the identifier. The slot order stays the same, so the hand-written-file test keeps its content and its 0.5 expectation and only names YrHealthIns. I am deliberately not renaming the grid's txtMisc cells or the "YrMisc" field string in the CLI grid table. Those are the grid's column key and screen text, and the CLI and screen tests still use them. Changing them would be a separate, user-visible decision.

Everything that touches the renamed pieces has to move with them. That includes the includes in this test, the ledger screen tests, the CLI ledger command, and the shared fixtures. It also covers the app accessors: frmYear(), frmYearTot(), mdiForm1() and form1() become ledgerGridForm(), yearTotalsForm(), ledgerForm() and paySheetForm(). The opening-balances Misc member becomes HealthIns. The member-pointer list in this fixture must still contain the same eighteen fields in the same order. The values it generates depend on position (k increments), and the round-trip tests rely on that.

Running the formatter over the touched files reflows the member-pointer list and the CLI tables. It also collapses the single-statement block in the damaged-file test onto one line, which changes no behaviour. For tests, I need no new assertions. The existing round-trip, hand-written-layout and damaged-file tests should all pass unchanged apart from the names. Together they show that loading and saving still read and write the same slots, and that the renamed field still carries the value from its documented position.